Builds that can read Matlab level 5 files link libmatio directly, and libmatio pulls in HDF5 and a network stack. Every run pays for that at start-up, in both time and memory, even when no Matlab file is opened, which is most runs. Matlab support should cost nothing until a level 5 file is actually read. If the library cannot be found at that point, the program should keep working and print a clear error saying this build cannot read level 5 files. Level 4 reading and all other input should be unaffected.

Today `read_matlab5` calls `Mat_Open`, `Mat_VarReadNextInfo`, `Mat_VarRead`, `Mat_VarFree` and `Mat_Close` directly. The binary therefore has a hard link-time dependency on libmatio. The dynamic loader maps libmatio and everything it drags in (HDF5, zlib, network libraries) at process start, whether or not a `.mat` file is ever opened. The level 4 path, `read_matlab4`, reads through `BlockFile` and needs none of this. So the whole cost comes from the five entry points used on the level 5 path.

The fix is to stop linking and load the library on demand with `dlopen`/`dlsym`. The first time a level 5 file reaches the point where matio is needed, I open it once `RTLD_NOW | RTLD_LOCAL` and resolve exactly those five symbols. I cache the result in a function-local static, so the load is thread-safe and happens once. I type each pointer with `decltype(&Mat_Open)` and so on, so the `matio.h` header still supplies the signatures and any mismatch is a compile error. I also keep `matvar_t` and `mat_t` as plain types from the header.

There is another route: keep linking and rely on lazy binding or `-Wl,--as-needed`. Neither helps, because the DSO and its dependencies are still mapped at start-up. A separate plugin module would also work, but it adds a build artifact for five function calls.

Edge cases come next. If `dlopen` fails, or any one symbol is missing, I treat the library as absent. I null `open` and have `matio()` return nullptr, so callers test one pointer. The library handle is never closed; that is intentional, since the function pointers must stay valid for the rest of the process. The `Mat5Check` header validation stays in front, so a malformed file is still rejected before we try to load anything. When the library is missing, I print "Error: Matlab level 5 files cannot be read by this build." and return 0, the same return value as other failures in this function. The loop body keeps its logic exactly: every path that used to free a `matvar_t` now calls `lib->free`, and the closing call becomes `lib->close`. I need to make sure no direct `Mat_*` call is left anywhere in the file, or the link dependency quietly comes back.

Some things outside this file have to change too. The build must define `MORVALEN_MATIO_SONAME`, probably detected at configure time from the matio it finds, for example the versioned `.so` name. It must also drop libmatio from the link line while keeping its include path. It may need to link `libdl` on older glibc. `<zlib.h>` stays included here; whether zlib is still linked for other uses needs a look in the build files. `dlfcn.h` is POSIX, so if the build targets Windows under `MORVALEN_HAVE_MATIO`, that needs handling, or the feature has to stay off there.

For tests, I want a level 5 file to read exactly as before when matio is installed: first matrix only, the same warnings for skipped cells and later matrices. I also want to check that the binary's dynamic dependencies no longer list libmatio or HDF5, for example with `ldd` or `readelf`. With the soname pointed at something that doesn't exist, reading a level 5 file should print the error line and return 0 without crashing, and level 4 files should still read.